Today an aircraft data folder fails to load for two kinds of problem that should not be fatal. The first is a second aerodynamic set named by "aero2.cfg" that cannot be read whole. The second is a power file that is missing or that gives status 2 or some unknown status. Instead, such a folder should keep its first set and fly as a one-set aircraft, recording the second set's reason and printing it to the error stream. A folder with no usable power file should load as an aircraft without a power unit, with a load note that says so.

At present ReadAeroSets reads set 1 and set 2 and returns -1 when a set named by "aero2.cfg" cannot be read. ReadTxt also keeps its own set2_usable check, so a broken second set adds "the second aerodynamic set" to sLoadError and refuses the whole aircraft. ReadPowerFile refuses a missing file and any status other than 0, 1 and 2. Only a file that says status 0 makes an aircraft without power. For the second set, that is too strict: set 1 alone is a complete aircraft.

I will split the second set out into ReadSecondAeroSet. It runs ReadAero(2), sets iAero2 only on success, and otherwise leaves iAero2 at 0. It stores the reason in sAero2Refusal and prints "the second aerodynamic set cannot be used (…)". The first refusal of the load (data_refusal) must not change, because sLoadError quotes it for real failures, so the second set's reason must not take its place. ReadTxt clears sAero2Refusal alongside the other per-load state and drops set2_usable from the load condition. ReadAeroSets becomes set 1 followed by ReadSecondAeroSet.

For power, ReadPowerFile gains missing_means_no_power, defaulting to false. Only ReadPower passes true, for the folder's own "power.cfg". Status 2 and unknown statuses become status 0 with a line in sLoadNotes. A value that is not wholly a number is still refused. The XML path keeps refusing a broken Aero2, and the test has to pin that down. For the text folder, the test should check result 0, iDataComplete 1, iReadAero 1 and iAero2 0, that sAero2Refusal begins with the data path and contains the reason, and that the log line appears.